The folders the app creates for its books, backups and settings come out with whatever permissions the umask allows. With a permissive umask, other users on the machine can browse a household's financial data. Every folder the app creates, including any missing parent folders on the way, should be readable, writable and enterable by its owner only. This should hold for both installed and portable layouts.

Today Constants::makeDir checks whether the directory exists and calls QDir::mkpath. That creates each missing level with the process default mode, filtered only by the umask, so nothing controls who else can read the result. mkpath takes no mode argument. Tightening only the final folder afterwards would leave any freshly created parents open. So I walk the cleaned, absolute path one component at a time. For each component that is not already a directory, I call ::mkdir with S_IRWXU, and I stop at the first failure. Folders that already exist keep their permissions, and missingDirectoriesAreCreated still has to pass, with its kept backup file intact. The exported bill file gets the same owner-only treatment, since it holds the same data.

The test should force umask 0 for its scope, which probably needs a small ScopedUmask helper. It should then build an installed Constants whose docs and cfg roots sit under a not-yet-existing "home" folder, plus a portable one with empty docs and cfg. The test checks that the db, backup and setting dirs, the intermediate "home", and the portable dirs all report exactly the owner bits. Qt also sets the matching User bits for the current user, so the expected set includes them.